Across the extension, reading a value by key from a record is spelled out separately in many places. There is a dict fast path, a fallback to the host's `get` for other mappings, and sometimes a default. This file has its own `get_or`, other files have `get_item`, `summary_of`, `field_items` and hand-written `PyDict_GetItemWithError` checks, and each copy handles errors and defaults slightly differently. The wanted outcome is one shared lookup that every formatter and search path uses. Behaviour for dict and non-dict records should stay the same, and the duplicate copies should go away.

In this file, `format_as_text` reads `summary`, `tags`, `entities` and `sentiment` through a file-local `get_or`. That helper takes a fast `PyDict_GetItemRef` path for exact dicts and otherwise calls `mapping.get(key, fallback)`. `format_as_raw` reads `memoria`, `conversation`, `role` and `content` through `get_item`, which lives in another file and does the same thing with `None` as the implicit default. So two helpers share one body, and the other modules have their own variants too: `summary_of`, `field_items`, `created_moment`, and a local `lookup` over `PyDict_GetItemWithError`.

I will drop the local `get_or` and call a shared `py::get_or` everywhere. It needs an overload with a default argument and one without, where the missing case yields `None`, because `format_as_raw` and the `id`/`embedding` lookups elsewhere rely on that. `field_items` passes a key object rather than a C string, so it probably also needs to accept a `PyObject*` key. I prefer one helper with an optional default over keeping `get_item` as a thin wrapper, because two names for one operation is how the duplication started. For borrowed lookups that do not fall back to `.get` and need no new reference, the other files move to a separate `dict_item` helper, which takes an explicit namespace in some places and not in others. I am keeping that distinct from `get_or`.

I have to watch a few edge cases. The exact-dict check must stay `PyDict_CheckExact`, so dict subclasses keep going through their own `get`. Error propagation must still throw `nb::python_error`. `created_moment` used to return "unknown" on a missing key before checking the type. Replacing that path with a default of `""`, which then fails `PyUnicode_Check`… actually `""` is unicode, so the empty-string parse path has to treat it as unknown, and I should confirm it does. The `format_as_raw` loop keeps its per-step bounds check, because a role's `__eq__` can mutate the list.

Tests should cover several cases. Text formatting needs a plain dict record, a non-dict mapping with a custom `get`, and missing fields producing the default strings. Raw formatting needs a hit without `memoria`, a conversation with no assistant message, and an assistant message without content. A record with no `created_at` should keep an age factor of 1.0.